The background preview rendering shows its status bar text only in German. That covers the "Vorschauen im Hintergrund:" progress label, the "Abgebrochen." prefix and the summary of how many previews were rendered and how many failed. The rest of the window is becoming translatable, so these messages should follow the chosen language as well. English should be the source text. The final count message also needs a correct singular or plural form, because "1 of 1 previews" reads wrong in English and in many other languages.

This file keeps the progress label as a file-level constant, kLabel, built with QStringLiteral in German. Start and ShowProgress use it, and ShowProgress appends BatchProgressText to it. OnBatchFinished builds its summary from one German literal with four placeholders. The first placeholder takes either "Abgebrochen. " or an empty string, and the others take stored, total and failed. Nothing in this text goes through a translator.

The constant has to become a function. A translation looked up during static initialisation would run before any translator is installed and would stay fixed after a language change, so I call the helper each time the text is needed. The other converted files use QTr, QTrN and QTrC from gui/Translation.h, and I include that header here too. For the summary I drop the combined format with its cancel placeholder. The "Cancelled." prefix becomes its own translated string with a space added in code, and the count sentence becomes a QTrN call with singular and plural forms chosen by progress.total. The total is cast to unsigned long, as ChangedTexturesDialog does with its count. Putting the prefix in its own string keeps it out of the plural entry, so translators do not have to repeat it in every form. The error branch still shows batch_->Error() untouched, and that text probably comes from elsewhere.

Edge cases: progress.total of 1 must give the singular form. A total of 0 falls to whichever plural rule the language uses. The order of the arguments stays stored, total, failed, so they now fill %1 to %3 instead of %2 to %4. A test should check the English summary for a total of 1 and of several, with and without cancellation, and check that the label is read again after a translator is installed. The source strings also need to be collected into the translation catalogue.